Checking a very long document takes too long. The thousand-page test file only finishes within its time bound if it is limited to the Chinese abstract. A full check of such a file should finish in reasonable time and report exactly the same text runs as now.

Today `walkRuns` reads each character of a paragraph with `readFormat` and compares it with the run's first character. That is linear, but every read is a call into the engine, so a long paragraph costs one engine read per character. Growing a range and reading the whole grown range would give the same runs, but it is worse: the existing comment already notes that reading each character once gives them in linear time. The better fix is to know where the format can change at all. The document model already has character runs. Inside a run, the readings can differ only where the script switches between East Asian and other characters. So `Range` gets a `FormatBoundaries()` method returning the run starts and script changes in ascending order, starting at the range start. The header needs `<vector>` for this.

Edge cases. A character covered by no run becomes its own boundary. `walkRuns` inserts `start` if it is missing and appends the paragraph mark as the last bound. It then reads once per stretch, and p jumps from bound to bound. A mixed character still forms a run of its own. The walk then steps one character at a time and rereads only when it reaches the next bound. Tests should pin down that the runs match the per-character walk. The thousand-page file should now pass a full check within `kLongBound` without `--parts`. The timeout, memory-limit and interrupt tests probably need the larger ten-thousand-page file to stay reliable, and the figure label should say 3 s, matching the timeout the test passes.